In dated mode the run log starts a new file, named with the time it was opened, at every start and whenever a file passes the size limit. Nothing ever removes the old ones, so on a long-running server the log directory keeps growing until someone cleans it up by hand. I want an optional configured count: only that many of a log's newest dated files are kept, the file being written included, and older ones are deleted automatically. Other files in the directory and fixed-name mode must not be affected. A count of 0 keeps today's behaviour.

Today `TagWriteLog` in dated mode builds a name from the base, a "YYYYMMDD_hhmmss" stamp, probably an "_n" suffix when a name is already taken, and the extension. `OpenLocked` opens that file, sets `fd_`, `pos_` and `name_`, and returns. Every size rollover and every restart adds a file, and nothing deletes any of them. Fixed-name mode has its own rotation to ".bak" and is not part of this problem.

The natural place to prune is right after `OpenLocked` succeeds. That is the only moment a new dated file appears, and it already runs under the log's lock, so no other writer can be opening a file at the same time. I'll add a `max_files` constructor argument, clamped to 0 when not positive. It defaults to 0 in the header so existing callers keep their behaviour. `CreateRunLog` needs to pass it through as well. Whatever reads the configuration and calls `CreateRunLog` still needs a look so the setting actually reaches it.

For pruning I'll split `OsPath(base_)` into a directory and a stem. The directory is "." when there is no slash and "/" when the slash is the first character. Then I'll list that directory with `std::filesystem` using error codes, so a missing directory or an unreadable entry never throws out of the logger.

Matching has to be strict so other logs and stray files are never touched. The stem and `ext_` must match exactly. Between them must come eight digits, an underscore and six digits, optionally followed by an underscore and digits, with the middle part at most 20 characters. Only regular files count. The strict digit check also stops a log whose name merely begins with another log's stem from being taken for it.

For ordering I'll rely on the name, not the modification time. The stamp sorts correctly as a string, and the counter is parsed as a number, so "_10" comes after "_9". Modification times could be disturbed by copying or touching files, while the name records when each file was opened. The excess is the count minus `max_files_`. Because the file being written counts toward the limit, I walk from the oldest and skip any entry whose file name equals that of `name_`. That case could arise if the clock stepped back and the current file sorts early; then the next-oldest file is removed instead. Failed removals are ignored, and the next open tries again.

A test should create a set of dated files, some with counters up to two digits, then open a log with a small limit. It should check that exactly the oldest are gone in stamp-then-counter order and that the current file survives. It should also confirm that files with the same stem but a different extension, a malformed stamp, or a directory matching the pattern are left alone. Finally, with 0, or in fixed-name mode, nothing should be deleted.